Several GUI test suites change server functions by hand to simulate failures or altered answers. Each pastes its own SQL to rename a function out of the way, to redefine it with a dollar-quoted body, or to swap in a version that raises an error. These snippets are long, slightly different each time, and easy to get wrong. One suite already has its own private helper for breaking a function. I want one shared way to break, set aside and replace a server function, used the same way in every suite, so that scenarios read as intent rather than DDL.

The scanner-mode tests reach into the database in three recurring ways. In `serverErrorDuringTheLoad`, `appl_zrs_scaner.get_scaner_order_usl_list(text[], text)` is renamed to `moved_away` so the load fails. The test then checks that the logged `GetOrderList : ` line does not leak that name. Two tests rename the same function to `get_scaner_order_usl_list_orig` and create a wrapper around it. One wrapper is `language sql stable` and reorders or nulls rows. The other is `language plpgsql` and records `search_text$` into a table. The barcode test replaces `appl_scaner.find_apply` with a body that raises `find_apply is out of order`. The same patterns recur in other suites. One of them calls a local `BreakFunction` for the same job.

The cause is simply that there is no shared vocabulary for this. Each test spells out some of `alter function … rename to …`, the full `create function` header, the language and the `$$` quoting. The structure of the scenario gets lost in that, and a quoting slip or a mismatched signature only shows up at run time. I will put three helpers in a shared `support/ServerFunction.h`. `BreakServerFunction` takes a signature and makes calls to it fail. `KeepServerFunctionAside` moves the original to its `_orig` name, so a wrapper can still call it. `ReplaceServerFunction` takes a header, a body and a `FunctionLanguage`. The default language is probably plpgsql, and `FunctionLanguage::Sql` is passed where the body is a plain select. With a plpgsql default, callers write only the statements, such as `raise exception …;` or `result := -7;`. The helper supplies the surrounding block and the quoting.

I am not widening a per-file helper like the existing `BreakFunction`, because that would still leave each suite with its own copy. A generic "exec this DDL" wrapper would hide nothing. Splitting set-aside from replace also matters. In `find_apply` and `add_barcode` the function is redefined in place with no rename. In the order-list wrappers the original must survive under `_orig` because the new body calls it. Two calls make that difference visible.

There are edge cases to handle. The rename target used to break a function probably ends in `_broken`, so the log assertion in `serverErrorDuringTheLoad` has to look for `_broken` instead of `moved_away`. It must still prove that the logged message does not carry the internal name. Overloaded functions force the set-aside and break helpers to take the full argument-type signature. The replacement takes the parameter-named header with defaults, `out`/`inout` parameters and `returns table`. The old SQL wrapper was declared `stable`. I need to check whether the helper keeps that or whether the tests depend on it. Where a session is already open, the `commit()` after redefinition stays, because the new definition only counts from the next transaction. In `searchTextIsData` the `create table received` statement stays a plain `db().exec`, since it is not about functions.

Beyond this file, the other suites get the same treatment. That covers the composition suite's order-list wrapper, the position suites' `RefuseSaves` and former `BreakFunction` calls, the `add_barcode` and `get_scan_nom_list` cases, and the `get_param_usl2` wrapper. Each one gains the new include. Some of those suites also pick up their headers from a new `composition/item/` path. That is a separate move that happens alongside this work.

The tests themselves should keep their meaning exactly. The order list should still show the rows before the broken one, the search text should still reach the server unchanged, and the `find_apply` failure should still produce its error box and log line. The load-failure test should still see two `GetOrderList : ` lines and an empty model.